When a memory reading is stopped, the station keeps sending the rest of its memory. If Read Data is started again right away, it sends a wake-up byte into that tail and reads leftover bytes as an answer, so the second reading fails or keeps garbage. The second reading should instead come out as the station's whole memory, matching what the station sent.

Right now Read Data sends the wake-up byte as soon as it starts. After a user stop the station still streams, so the leftover bytes of the previous answer are taken for the reply to the wake-up and to "$OK". Nothing checks that the header answer is a real memory header, so a broken dump can be kept. I want the wake-up to go out only after the line has been quiet for 300 ms. If the line does not go quiet within 10 s, the reading ends before anything is sent, with "Линия не затихает: станция продолжает передачу". I also want a header check, headerAccepted, that takes "E1" at characters 13-14 or "ZEL" at 1-3 in either case. A header that fails it ends the reading with its own line, sends "$GB", and keeps no dump and no count.

The timeout test in the unit tests now counts from the wake-up time, not from zero, because of the quiet wait. The end-to-end test stops a 1000-count reading after one second, reads again at once, and expects "Считано 32018 байт". It also expects the same header block and the same last 32002 bytes as the station's memory file. Unit tests cover quiet-line delays of 0, 4000 and 20000 ms, and a header of 0x55 bytes or "XYZ".